The output name field accepts names of any length, but when Join runs, a name longer than a path can hold is silently cut to fit. The cut name can be another existing file, which then gets overwritten. Join should refuse such a name before it opens anything. It should show the usual "could not write" message with a reason saying the name is too long, leave every file untouched, and bring the dialog back with the typed name still in the field. A name that just fits must still be written normally.

Today RunJoin reads the field with GetDlgItemTextA into a PathBuffer limited to kPathBufferSize, and nothing reports truncation. The join tool already refuses names from 522 bytes on, so the buffer probably holds 521 bytes plus the terminator. A longer name typed in the field is therefore cut to 521 bytes and used as if the user had chosen it. The prefix of a 522-byte name can be exactly a 521-byte file that already exists, and that file gets replaced. So the fault is the silent cut, not the write.

I plan a small ReadSaveName helper. It asks GetWindowTextLengthA for the length, reads the whole text into a std::string sized from that, and copies it with CopyBounded. It reports whether the real strlen fits. The length call can overcount but never undercount, so the check uses strlen rather than the reported length. On failure RunJoin goes through ReportUnwritableOutput with ENAMETOOLONG. That needs a new entry in FailureReason mapping it to a too-long reason text. The message shows the name's start plus an ellipsis in a buffer two bytes larger. BrowseForSaveName keeps truncating on purpose: the save dialog displays what it was handed, so the user sees the cut name before confirming anything.

The test needs a path of exactly 521 bytes. One folder name cannot exceed 255 bytes, so a shared PathOfLength helper in test support builds nested folders; the join tool test can reuse it too. The test should try 522 and 600 bytes against an existing 521-byte file. For each, it should check that exactly one message box appears with the too-long reason, that the folder listing is unchanged, that the field text is intact and that the kept file is untouched. It then accepts the 521-byte name, expects IDOK and the joined content, and confirms that no over-long path was created.